Hierarchical clustering in single precision produces infinite merge heights when input dissimilarities or cluster weights sit near the top of the float range, around 1e38. The intermediate weighted sums in the linkage update overflow even when the true new dissimilarity is representable, so the dendrogram silently gets infinities. Updates that are in range should come out as finite, correct values. When the true result really exceeds the single-precision range, as Ward's can, the user should get a clear error telling them to scale the dissimilarities down, not a stored infinity.

Today `lanceWilliams` evaluates the Lance–Williams formula for the chosen method directly in the element type `T`. For float, Ward's numerator `djk * (wk + wj) + dik * (wi + wk) - dij * wk`, the centroid terms, and even the average-style `djk + dik` can overflow to infinity when the inputs are around 1e38. This happens although the quotient or half-sum would be finite. Single and complete linkage only compare, so they never overflow. The others can, and the infinity then feeds into later merges.

I don't want to change the float result for ordinary inputs, because existing outputs must stay bit-identical. So I keep the formula as a separate template, `lanceWilliamsFormula`, and call it first in `T`. Only when `|v|` exceeds `numeric_limits<T>::max()` or is NaN do I recompute it in double, where 1e38 + 1e38 is harmless. Casting the finite double back to float gives the right value. Always computing in double would be simpler, but it would perturb rounding on every update. If the double result is still beyond the float maximum and finite, I call `vex::fault` with the method name from `METHOD_NAMES[M - 1]` and the value. That case is mostly Ward's, whose update can exceed the largest input. The `isfinite` check keeps genuinely infinite inputs from being reported as a range problem, and NaN already fails the comparison; those pass through unchanged as before.

Tests should cover several things. Average or McQuitty linkage with two dissimilarities near 3e38 should give a finite merge height equal to their mean. A Ward case whose update exceeds FLT_MAX should raise the fault. Ordinary float inputs should give unchanged results. For a double instantiation the fallback is a no-op, which I should probably confirm. I still need to check that `<cmath>`, `<limits>` and the fault helper are available here.